The test helper tool, which plays scripted child processes, only sees an interrupt on Windows as a console Ctrl+C or Ctrl+Break. The process code can now also interrupt a child the way ffmpeg expects, by writing the quit key "q" to its standard input pipe. The helper should treat that key as an interrupt too, so tests can exercise this interrupt path end to end.

Right now the Windows `catch_interrupts` only installs `on_console_break` through `SetConsoleCtrlHandler`. That handler sets `g_interrupted`, which a sleep checks after an `on-interrupt N` command. The child-process side now sends "q" down a stdin pipe for an interrupt, and it creates that pipe even without `pipe_stdin` when `quit_key` is set. A helper that never reads stdin would ignore the key and sleep on to the end. So the helper should also watch for "q", which is how ffmpeg takes an interrupt.

My plan is to keep the console handler and, only when `GetFileType` says standard input is a pipe, start a detached thread. It reads one byte at a time and sets `g_interrupted` on 'q'. It stops on end of input or a read error. Limiting this to pipes means a console or the null device is never read. One concern is that the thread can compete with the `stdin` script command for the same bytes. Scripts that use both probably need a look. The header comment should list the new trigger. A test should spawn the helper with the quit key, run `on-interrupt N` and then a long sleep, interrupt it, and check for "interrupted\n" and exit code N.